When the database fails while a wakeup call is read, the wakeup command does not answer cleanly. This can happen while listing a room's existing calls before replacing them, while reading the call to cancel, or while checking whether a call is already pending at the requested time. The error escapes the command, so the PMS gets no proper failure reply and nothing records why. A database error should instead end the request as a failure ("Failed to cancel" or "Failed to schedule"), be logged, and show up in the activity report. It must never be treated as "no such call".

Today the wakeup command builds its entries directly: `DBACCESS::WakeupCallEntry call(..., room)` for a cancel and `pending(eventTime, room)` before scheduling. When `replaceCalls` is set, it calls `cancelOtherCalls_`, which loops over `DBACCESS::ListWakeupCalls(room, "wakeupcall")` and reads each entry with `ReadById`. None of these reads is guarded. If the database layer throws, the exception leaves `run` before `SetReply`, `writeReport` or the log fields are filled in. So the caller gets no failure reply and no report entry, and the request's outcome is unclear.

The cause is that a read error and a missing entry are not told apart. The code only checks `IsValid()` after construction. I don't want to fold an exception into "not valid", because the two cases lead to different actions. For a cancel, "not valid" means "does not exist". For a schedule, it means "free to schedule", which could create a duplicate call at a time that is in fact taken. The state "unknown" needs its own path.

I'll add a small const helper, `readCall_(eventTime)`, that returns a `std::optional<WakeupCallEntry>`. It catches `std::exception`, logs it with `LogDBError(PL_FUNC, __LINE__, DBACCESS::ExceptionText(e))`, and returns `std::nullopt`. This keeps the existing `IsValid()` logic unchanged for entries that were read. It is also narrower than a try around all of `run`, which could not say which step failed or give the right reply text. The check-out command in this change set catches errors from the database layer in the same local way, through `ExceptionText` from `dbaccess/mongodbbase.h`, so I include that header along with `<exception>` and `<optional>`.

`cancelOtherCalls_` already returns whether a same-time call was kept. So I add an out parameter, `unreadable`, rather than overload the return value. It is set when the listing throws, in which case the function returns at once, and also when a single `ReadById` throws. In the second case the loop logs the error and goes on to the remaining calls. In `run`, an unreadable result leads to `writeReport(kResultFailed, "Database error")` and a REPLY_FAILURE reply with the room. The reply text is "Failed to cancel" or "Failed to schedule" depending on `type`, and no cancel event is raised. One edge case is that other calls in the loop may still have been handled before the failure is reported. The header declaration must change with the new signature, and `readCall_` must be declared there too.

On the cancel path, a failed read gets the same kind of failure reply and report, and no longer reaches the "does not exist" trace. On the schedule path, a failed pending check sets the result to failed with "Failed to schedule". It fills `log.notes` with "Unable to read wakeup calls" and `log.result` with `kLogNotScheduled`. `reportResult` stays `kResultFailed`, so the report written later in the flow probably records the failure. I still need to check that nothing after that branch tries to schedule.

Tests should make the database throw at each point and check the outcome. A throw from `ListWakeupCalls` with replacement on should give a failure reply, a "Database error" report, and no `EVENT_WAKEUP_CANCEL`. A throw while reading the call to cancel should answer "Failed to cancel" and not report a missing call. A throw during the pending check should answer "Failed to schedule", record the log note and the not-scheduled result, and create no call. A normal run with no errors should still behave as before, including the "already pending" case.